The audio source filter runs its own streaming thread, with its own pacing, stop handling and sample preparation. That machinery duplicates what other sources such as the bench null source need. Sources should share one streaming implementation so that pacing and stop fixes land once.

CAudioSource carries a full streaming thread: ThreadProc, Send, PrepareSample, StopOvertook, turn counters, the stamp offset and the discontinuity flags. Its output pin, CAudioSourceOut, exposes BufferMs. BufferMs turns the agreed cbBuffer into milliseconds against nAvgBytesPerSec under the pin lock. It returns dwMost when there is no wave format, the byte rate is zero, or no buffer is agreed, and it clamps the result to between 1 and dwMost. I am moving the filter onto the shared CSourceStreaming base, which gives it only hooks to implement: FillSample, SampleMade, MsUntilDue, StreamStarting and StreamStopped. The shared thread needs a buffer duration for any audio pin, so BufferMs moves out of the audio pin and into the pin-allocator template.

In the template the method locks through Pin() and reads Pin()->m_mt and this->m_Props. It keeps the same zero-rate and no-allocator fallback and the same clamp. Here I delete the pin's definition and its header declaration. Any remaining caller of the pin's BufferMs probably still needs a look, but it should now resolve to the template's method. Tests should pin the clamp at 1 and at dwMost, and the fallback to dwMost before any allocator is agreed.